Automatic compositing has to handle frames that are not the same size. When two frames of different dimensions are registered, the result should be a single canvas that spans both placements. Each output pixel should come from whichever frames cover it, and pixels that no frame covers should be 0. The combine step must never read outside any input, wherever a frame lands relative to the canvas. Without this, stacking mixed-size captures is unreliable.

The existing CompositeAuto tests use inputs of one size, such as identical 300 x 280 star worlds or an aligned stack. So nothing pins down how the canvas is sized and how each frame is placed when the sizes differ. The canvas probably needs to be the bounding box of every frame at its registered offset, and placement probably has to be shifted so that no frame lands at a negative coordinate. I'll build the case from two crops of one MakeStarWorld(360, 320, 21): 300 x 280 at world (10, 10) and 320 x 260 at world (13, 8), which gives an offset of (3, -2). The union runs from world (10, 8) to (333, 290), so the output must be 323 x 282. Frame 1 sits at (0, 2) and frame 2 at (3, 0).

I use kCombineMax with equal weights, so wherever both crops overlap the result is just the world value, and every probe can be checked against the world directly. I pick probes that separate the cases. (0, 2) is covered only by frame 1 and (322, 0) only by frame 2. (150, 140) is covered by both. (0, 0) and (322, 281) fall outside both frames and must stay 0. The lower-level CombineStack test, with inputs placed inside, across and far beyond the canvas (including offsets of 1 << 30), checks the read bounds for every rule and noise setting.